The crossed-sides search for polygons can become very slow on some valid outlines. One example is a spring-like zigzag that drifts sideways and is closed by a side running along its full length. Such an outline still counts as running along an axis in a few stretches, but its sides are compared nearly pair by pair. It should finish quickly and still give the same answer as checking every pair.

Today `CercaLatiIncrociati` looks for an axis along which the outline runs in at most 8 stretches. If it finds one, it merges the sides into order along that axis and returns whatever `IncrociatiInOrdine` says. That pass assumes few boxes overlap along such an axis. A spring breaks that assumption: its sides can all overlap along the one stretch, so the inner loop over sides that start before `a` ends can grow toward quadratic. Deciding in advance that an outline is spring-like looks fragile. Instead I cap the work: `IncrociatiInOrdine` takes a `limite` on the number of pairs it looks at and returns an empty `std::optional` once the cap is passed. The stretch pass gets 16 pairs per side. If it gives up, it breaks out of the axis loop and falls through to `IncrociatiNellaGriglia` and then to the sweep, as other outlines already do.

The final sweep has to run to completion. Its pairs satisfy p < q, so there are fewer than n·n of them, and passing `lati.size() * lati.size()` means the dereference never meets an empty result. The randomized test in `PoligonoControllo` gets a fifth family: a spring drifting right, closed by a side on its left. Its answers must agree with the every-pair check, so the fallback path cannot change the result.